The receipt window benchmark times only the warm opening of the 合同收款 window: the database is built, the login set, and the window is opened inside a process that has already done plenty of work. What a clerk waits for when the window is the first one opened right after the program starts goes unmeasured, and cold costs are hidden behind caches that are already warm. The benchmark should also report that first opening, each round in a fresh process, beside its statements replayed bare, the same way the payment window benchmark is being extended.

Today windowOpen sets the three Login fields inline, reads HT-BENCH's ID, and builds the ReceiptHandover inline. It checks the summed receipts, and only then calls reportWindowOpen with a name, the instalment count and a lambda that goes through contractHandovers(). The Database class calls openFreshDatabase and throws away what it returns. The shared header now has firstOpeningChild and a reportWindowOpen that also takes the connection settings and extra arguments. With those it can start child processes that reconnect to the same database and do a cold first opening. So this benchmark has to provide those settings and the per-process setup.

First, Database keeps the DbSettings that openFreshDatabase returns, so windowOpen can pass database().settings along. Second, I pull the setup into small pieces that both the parent and the child can call. logIn sets the department and post. benchHandover builds the handover from an id string. openWindow goes through the list's hand-over. The child must not read tables in its prepare step, so benchHandover takes the id as an argument rather than querying it. The parent reads the ID and passes {h.id} as the extra argument, and the child receives it again as extra.value(0). This matches the shape of the payment benchmark's refactor, which keeps the two files parallel.

In main, firstOpeningChild must run before the database is built. Otherwise every child process would rebuild a fresh database, and that would defeat the point. It returns immediately unless the arguments begin with --first, so a normal run is unchanged. In child mode it never returns, because it calls _Exit. The child's prepare also has to call receipts::registerReceiptWindows itself, since the parent registers the windows only later. The handover lives in main's scope so that the open lambda can see what prepare filled in.

I also move the reportWindowOpen call ahead of the received-sum check, so the window is timed before the sum check warms the connection. The sum check still runs afterwards and fails the run if the receipts don't add up. A run should show both receipt-window-open and receipt-window-open-first. Each open child should report the instalment count, and the bare child's row count should be plausible.